Intrusion devices are off by one. A door, relay, zone or zone output with device number N is sent to the panel as N, and its status is read from entry N, yet the server's arrays count from 0. An area with ID 1 is also sent as 1, and its status is not read from the server's area array. Other problems come with this. Calling an instance method on a bare class path picks an arbitrary device. Incoming events are logged but never reach the communication server. Alarm acknowledgements carry the alarm time in Unix seconds where OLE days are expected. All of these should match what the servers expect.

The device method tests encode the current numbering. They build a device such as "Bnt_IntrusionDoor.DeviceID=1,ID=1,PanelID=3" and expect Words({3, 1}) on the wire. They also patch the status answers at offsets like 12 + 4 * 1 for zone 1. So the provider passes DeviceID straight through as the index into the server's zero-based arrays. Area ID=1 is likewise sent as area 1. The area's status is only compared against whatever the cache stored under IntrusionStatusKey::Of(IntrusionCategory::Area, 1), so nothing pins down which bytes of the area status answer it comes from. Once the fix counts from 0, every expectation has to move with it. DeviceID=0 becomes the first entry and goes on the wire as 0. Area ID=1 goes out as area 0 in both ArmBlock and the Silence words.

For the status test I want values the server places at a known position, not values read back from the cache. Zone 0 sits at 12 + 4 * 0 and zone output 1 at 12 + 4 * 1. On-board relay 0 is at 12 + 0 and off-board relay 1 at 12 + 1. Door 0 is at 12 + 8 * 4 + 0. Areas are eight wide, and their value comes from the second array: area ID=1 reads 12 + 8 * 4 + 0 and area ID=2 reads 12 + 8 * 4 + 4. Patching two areas with different values (2 and 7) shows the index really moves with the ID and is not stuck at the first entry. That adds one status call, so the audit count rises to audits + 7. The include of IntrusionStatusKey is then unused and can go.

A separate gap: when an instance method such as OpenDoor, SetClock, Open, Disarm or GetHardwareStatus is called on a bare class path, the lookup probably falls back to the first row of the device table and acts on it. The right answer is WBEM_E_INVALID_OBJECT_PATH, in both call forms, with no driver call and no audit row. Refusing per method would miss new methods, so the check belongs where an instance method needs a key. A static method still has to run on its class path. Bnt_IncomingEvent SendIncomingEvent with an unknown Source proves that, since it reaches its own parameter check and returns WBEM_E_INVALID_PARAMETER.

Incoming events should be submitted to the communication server's event endpoint, which relays them to watchers. The existing incoming-event test can count the calls that server received: six, one per logged event. It can also check one record's first long (216) and its access-denied byte. The edge case is a server that is not registered. After RpcEndpointTable::Instance().Unregister the call must fail with WBEM_E_FAILED and leave the event log untouched. Logging first and then failing to deliver would leave a row with no event behind it. The test needs RpcEndpointTable included for this.

The alarm acknowledgement block currently carries 1796630400, seconds since 1970 for 2026-12-07 08:00:00 UTC. The server expects whole OLE days, which is 46363 for that time (day 46363.33, truncated). I'll update the comment and the expected Words to match, leaving the other fields as they are.

Other tests and helpers probably need a look: the installation database rows, and any batch or integration test that names DeviceID=1 for the vault panel. The mapper that builds status keys may also still assume numbering from 1.